When the private temporary folder cannot be used, strbatch today reports the problem as a hand-built English sentence that joins the path and the system's error text. Its other failures are moving to message identifiers with arguments and an attached cause. These sentences stay outside that scheme, so they cannot be translated or shaped the same way as the rest. They also reach callers such as the undo journal as bare strings. The wanted result is that every refusal of the temporary folder reports in the shared message form, with the path and the operating-system reason kept.

PrivateTempDir picks a folder. It takes STRBATCH_TMPDIR if that is set, and falls back to a folder under HOME, ending in .cache/strbatch. It creates the folder and checks it with lstat. It refuses a symbolic link, anything that is not a directory, and a folder owned by another user, and it tightens the mode to 0700 when group or other bits are set. Each failure writes an English string into a std::string, and the three that follow a failed call build it by concatenating the path with std::strerror(errno). That is the only reason the file includes cstring.

I want the out-parameter to become a Message. Callers such as DefaultJournalRoot, which passes its own error straight through, then carry a structured value without converting it. Where errno matters, after MakeDirectories, lstat or chmod fails, I use OsFailure with kCannotCreate, kCannotExamine or kCannotMakePrivate and the path. I expect OsFailure to capture errno, but I should confirm it reads errno before anything else can overwrite it. The checks that do not involve errno become plain Messages: kPrivateFolderIsLink, kNotAFolder, kOwnedByAnotherUser with the path, and kNoHomeFolder with no argument. I could keep a string and format it once at the boundary, but then the cause and the arguments are lost, and callers that already take a Message would need an adapter. With strerror gone, the cstring include goes too. cerrno stays, because the code after this part may still use errno.

Every caller of PrivateTempDir must change its error type. A test should check that a symbolic link, a non-directory and an unreachable path each give the expected MessageId with the path as argument. It should also check that a failing mkdir carries the OS cause.